Hosts listed in no_proxy / NO_PROXY with a port, such as "example.com:8080", bypass the proxy on every port, because the port in the entry is thrown away. IPv6 entries fare worse: a bare address like "::1" loses everything from its first colon, and a bracketed "[::1]" never matches. A port in a no_proxy entry should restrict the bypass to that port. Bare and bracketed IPv6 addresses, with or without a port, should bypass as users expect, so requests aren't sent through the proxy by mistake.

Today proxyBypassed cuts each no_proxy entry at its first colon and compares only the name. That has two effects. A "host:port" entry bypasses every port of that host. An IPv6 entry is wrecked: "::1" becomes empty, and "[::1]" is cut to "[" and never equals the host. The function is never given the request's port, so it couldn't honour a port even if it parsed one.

I'll pass the port through. proxyBypassed and environmentProxy each take a quint16, and HttpEngine::perform hands over fields.URLPort. To tell a port from the colons inside an address I look at the last colon. In a bracketed entry it marks a port only if the character before it is ']'. In an unbracketed entry it marks a port only if it is also the first colon. So "host:8080" and "[::1]:8080" name a port, while "::1" and "[::1]" don't. When an entry names a port I parse it with portNumber and skip the entry if the port is unparsable or differs from the request's. After that I strip any surrounding brackets so the address can match the host. The "*" entry and the handling of leading and trailing dots stay as they are. A bracketed entry always has its last colon at index 1 or later, so reading the character before it is in range. Whether URLServer carries brackets for IPv6 hosts still needs a look, since matching compares against the lowercased host.

Tests should pin down that "host:8080" bypasses port 8080 but not 80, and that a malformed port is ignored rather than treated as a match. They should also check that "::1", "[::1]" and "[::1]:port" each bypass, the last only on its port, and that "*" still bypasses everything.